Every entry in the detailed-mode evaluation log stores a path step, and those steps are larger than they need to be. Each one holds a full string view for a member name or pointer text, and it also holds a separate index field, even though a step only ever uses one of the two. Detailed mode appends many log entries, so this wasted word adds up. The step should shrink so the log's entries are smaller. Pointer text, error messages and the "not allowed" explanations must come out exactly as before.

Today a Step carries a kind, a std::string_view name and a std::size_t index. Only a name or pointer step reads the view, and only an index step reads the index. In this file StepBound sizes the output buffer from name.size(). PutStep escapes a name, copies pointer text, or writes '/' and the index, with a fast path for single digits below 10 and std::to_chars for larger numbers. ExplainFalse quotes a name or counts an index to build its message. LogEntry::message() also reads the schema step's name.

A step only ever needs one length-or-index word, so the plan is a raw text pointer plus a single size field. I'll add name() and index() accessors that rebuild the view from that pair. I'm choosing this over a union or std::variant because the kind tag already tells which meaning the word has, and a plain struct keeps the aggregate construction the factories use. Index steps set the pointer to nullptr.

In this file the direct field reads become accessor calls, and the size-based bounds read size. The math stays the same: 1 + 2 * size for names, 21 for indices, size for pointers. Other places that build or read Step fields directly probably need the same update, so I'll search the project for them. The risk is misreading size under the wrong kind, for example treating an index as a length. Tests should check round-trips for an empty name, a name that needs escaping, and the indices 0, 9, 10 and a large one. They should also check that message() and the false-schema explanations produce unchanged text.